Paths inside the launcher's working folder are built by hand in many places: the score log, the play folder, the test player, the flash-card program under dep, and the separator handling. Each caller glues strings together in its own way. One place should answer "where is X", so that score recording, history viewing and deletion, and program launches all agree and stay consistent when the layout changes.

Right now recordScore takes the working folder as a plain string. It converts backslashes in folderText with a local platformPath helper and gets the log location from scoreLogPath, which appends ScoreLogFileName to the working folder. The delivery code makes the same kind of path itself: workingFolder plus PlayFolderName, plus TestPlayerFileName, plus "dep" and FlashProgramFileName. AppState::separator is used across several files. The knowledge of the layout is scattered, and the score log path is built by scoreLogPath for both the recording and the view/delete code. I am giving AppState a layout() accessor that returns a FolderLayout object and moving every caller onto it. recordScore will take that layout, read workingFolder() and scoreLog() from it, and use a shared pathFromText for the backslash conversion. The separator-trimming step, which drops a leading separator on the relative part when the working folder already ends with one, stays as it is.

I drop scoreLogPath and its declaration, and ScoreLogFileName no longer lives in the score header. The Qt test still refers to ScoreLogFileName and wraps it in std::string, so it probably comes from the layout header now. That needs a check. The recordScore tests build FolderLayout(dir.folder(), "x") and should still show that scorelog.htm is written in the working folder. The old direct assertion on scoreLogPath goes away. Its replacement is best placed in layout tests.